Auto-stop on silence can end a take just as the speaker starts talking again. Sound that has begun but is not yet judged as speech is still counted as pause. A take should only stop for silence once the detector has confirmed that the pause really lasted the full limit.

Today DecideAutoStop decides a take is quiet when `frames >= lastSpeechEnd + silenceFrames`. Here `frames` is everything in the file. That count includes samples in a frame the detector has not finished. It also includes a run of loud frames still too short to pass the onset, which is 3 frames, so the detector cannot yet tell speech from a click. If the talker resumes just before the limit, those samples still count as silence and the take stops mid-word. Subtracting a fixed onset delay from `frames` would be too cautious when nothing is pending and still rough otherwise. Instead I'll take the point up to which the detector's verdict is final, and compare `quietAt` against that.

The max-seconds test keeps using `frames`. The tie-break, where `quietAt < maxFrames` means silence wins, stays as it is. Before any speech, `lastSpeechEnd` is -1, so silence never fires. The settled position has to be published alongside the other progress figures. The main thread must read it so that the speech end is never older than the position it is compared with, otherwise a pause looks longer than it is. Tests should check three things. A pending onset run that crosses `quietAt` must not stop the take. A click that fades out must stop it once its frames are judged. When both limits are reached, the one reached first must still win.